The home button menu and the disc-error screens still reach the game, the sound script and the audio kit through an installable table of function pointers. Its header comment explains it was needed only because those layers were not yet built. They are built now. With nothing installed, the menu posts no pause or unpause sound events, finds no video to pause, never calls the game's post-menu hook, and only pretends to change the master volume. The menu and the disc-retry screen should talk to the real game object, sound events and AX master volume directly.

Today the menu code routes everything outside its own layer through `gHomeMenuLink`. That is a table of six function pointers with defaults taken from `kDefaultLink`. `runMenu` posts "Pause_Audio" and "Unpause_Audio" through `postSoundEvent`, gets the video through `globalVideo`, saves and restores the master volume with `getMasterVolume`/`setMasterVolume`, drives the sound engine with `lastFrameTime`, and calls `postHBMFunction` at the end. The defaults do nothing, return null, return 1/60 s, or keep the volume in a file-local `gStoredMasterVolume` that starts at 0x8000. The disc-retry code in another file uses the same table for its pause/unpause events and its frame time. The header comment says the table is there because the game base, the sound script and AX were not yet built. Those pieces exist now, so the indirection only hides the real behaviour: a build that forgets to install the link runs silently with fake volume and no audio pause.

The fix is to remove the link and call the owners directly. Sound events go through `soundEventGlobal` from the sound script. The video is `gGameBase->vidPlayer`, and the post-menu hook is `gGameBase->postHBMFunction()`. The volume calls are `AXGetMasterVolume`/`AXSetMasterVolume`, and the frame time is `gGameBase->m_fFrameTime`. I could keep the table with new defaults that forward to the real calls. But that keeps a test seam that the tests no longer need, because they can use a real `CGameBase` subclass and the host AX state instead. A second mechanism for the same thing invites drift.

`gGameBase` may be null before the game object exists, and the menu can open then. Every use has to guard it. With no game, the frame time falls back to 1/60 s, which matches the old default. The video is null, so nothing is paused, and the post-menu hook is skipped. I'll put the frame-time fallback in a small local helper in this file. The disc-retry file can inline the same expression. Nothing needs to guard `soundEventGlobal` here. Whether it is harmless when no sound engine has been initialised still needs a look.

Reset also changes. `hostHomeMenuReset` used to clear `gStoredMasterVolume` and call `resetHomeMenuLink`. Now the volume lives in the host AX layer, so it should call `hostAXReset()` to put the master volume back to its starting value between tests. The header loses the struct and its functions. Both files need the game base and sound script includes, and this file also needs the AX header.

The tests have to follow. The volume assertion after "back to the game" should read `AXGetMasterVolume()` and expect 0x8000. The master-volume test should define a small `CGameBase` subclass whose `postHBMFunction` records `AXGetMasterVolume()`. That pins down that the hook runs after the volume is restored, since the earlier call order is unchanged. The disc-error tests can no longer capture sound-event names from the link. They need to bring up the real sound engine with a bank that defines "Pause_Audio" and "Unpause_Audio", take the posted event IDs, and map them back to names. The teardown has to unpause and kill the engine, because a fatal screen can leave it paused.

What the tests must show: while the menu runs, the master volume is `kHomeMenuMasterVolume`, and afterwards it is back to its earlier value. The pause event comes before the screens and the unpause after them. `postHBMFunction` sees the restored volume. The disc-error screens post their pause and unpause events only once past the legal screen.